When an update run is stopped partway and started again, the file verification pass does not cope. Delta-patched files that the first run already brought to their new level no longer carry the CRC-32 the table expects as their starting point. Verification reports them as failed checksums, and the rerun cannot finish. The same happens for a stopped revert. Verification should accept a copy that is already at the level this run would give it, log that it was found that way, and let the run go on. A resumed run must be able to complete.

Today VerifyFiles walks the release table. It skips anything that is not a delta record or that lives in the system directory. For each remaining record it picks one expected CRC-32: the new CRC when giOperationMode is MODE_REVERT, the old CRC otherwise. VerifyOne opens the copy, hashes it with FileCrc32, and returns VERIFY_MATCH only on equality. Anything else is logged as "failed checksum" and returns VERIFY_MISMATCH. For data partitions each directory is checked on its own. For a single copy, a mismatch sets bFailed unless the file is qstrings.dll, which is only logged.

The cause is that verification assumes every copy is still at the starting level. A run that was interrupted after it patched some files leaves those files at the target level. An upgrade's target is dwNewCrc and a revert's is dwOldCrc. The second run then sees a CRC that does not match the expected one and fails. The record already carries the other CRC, so the copy's state can be recognised without extra bookkeeping.

I will work out a second value, dwDone, which is the opposite of dwExpected for the current mode. I will pass it to VerifyOne. When the file's CRC equals dwDone, VerifyOne logs that the file is already at that value, left by a run that stopped before its end, and returns VERIFY_MATCH. I treat it as a match rather than adding a new outcome code, because the callers only branch on VERIFY_HELD and VERIFY_MISMATCH. A match leaves every caller's logic alone, and presumably the engine then leaves an already-done file as it is. The expected CRC is still compared first, so a file at the starting level behaves exactly as before.

I also guard on dwDone being nonzero. A zero CRC in a record probably means the field is absent, as with a file the fix adds, where old size and old CRC are 0. A file that happens to hash to 0 should not slip through. If old and new CRC are equal, the extra check changes nothing. The partition loop and the single-copy path both need the new argument. Other parts of the engine handle the same resumed-run problem elsewhere: whole-file targets already at the new CRC, revert backups and ini restore. Verification is just the first gate the rerun hits.

A test should stop an upgrade after one delta file has been committed, then rerun it. Verification should pass, and the log should contain the "already at" line for that file. A mirrored test should do the same for a revert. A third test should give a file a CRC that matches neither value and check that it is still reported as a failed checksum, with bFailed set for every file except qstrings.dll.